When the logger restarts in a directory whose temp.pd lists sensors that the new run's listing no longer finds, the broker keeps serving those sensors' old retained state messages. Anyone who subscribes later, Home Assistant included, sees the old reading as if it were current. For every sensor that temp.pd knew but the first cycle did not read, the logger should publish a retained state saying it is absent, with no temperature. It should publish this again on every connection, so that no stale value survives.

Today CycleMqtt keeps the latest CycleReport and sends its states whenever the client is connected. OnConnect sends discovery, when it is on, and PublishStates on each connect. Both only ever cover sensors that are in the report. A sensor that disappeared between runs never gets a new state, so its retained topic keeps whatever the earlier run wrote, and a later subscriber sees it as live. The list of sensors the previous run knew already lives in temp.pd in the working directory. By the time the first cycle's report arrives, that file has been updated by this same cycle.

So when Output->latest is first created, I read temp.pd, capped at 1 MiB, and parse the serials with MqttPoolSerials. I subtract the ones the report read using MqttAbsentSerials and store the rest, with report.started as the time, in MqttOutputState. PublishAbsent, which holds the lock like its siblings, sends MqttAbsentPayload at QoS 0 on each serial's state topic. I call it right away if the client is connected, and again from OnConnect after PublishStates, so a reconnect or a late first connect still covers them. I compute the set once, from the first cycle, instead of every cycle. The question is which sensors were lost across the restart, not a sensor that misses one read, which already gets its own outcome. A missing or unreadable temp.pd simply gives an empty pool and no absent sensors. Whether these messages are retained depends on Publish. The test expects retained, which I should confirm.

The moved-sensor test grows to cover this. The second logger starts in the first's directory with S2 and S3 gone. A late subscriber should see exactly one retained state for each, with outcome "absent" and no temperature member. S1 should still carry a single state with outcome "good".